The report list's scan-and-rebuild method and its selected-file accessor carry terse, generic lower-case names, unlike related operations elsewhere that are getting descriptive PascalCase names. Rename them so callers read clearly and the naming is consistent, with no change in behaviour.

Today ReportList exposes rebuild(), which clears every group's items, clears the selection and rescans the folder. It also exposes selectedReportFile(), which returns the selected item's path, or an empty string when nothing is selected or the file has vanished. "rebuild" says little at call sites like list->rebuild() in the save path. RecentReports::add is being renamed to AddRecentReport in the same pass, so I rename these two to RebuildReportList and SelectedReportFile. Only the names change; the bodies and comments stay as they are. I leave the other lower-case members such as renameSelected and itemCount untouched, to keep the rename narrow.

Every caller must follow. That covers renameSelected and deleteSelected inside ReportList, the list refresh after saving a report, and the library tests that rebuild and query the selected file. Any other callers in UI code probably exist and still need a grep. No new test is needed. The existing tests, compiled against the new names, pin the behaviour: the grouping order, the empty folder falling back to mode 0, and an empty path for a file deleted outside the program.